Tracing rays through the sphere grid is slower than it should be, because the walk has to follow each cell's own node and sphere data. The walk should be faster while returning exactly the same hits, in the same order and with the same values. Building the 16-million-sphere grid in the benchmarks should also stop costing more time than it needs to.

Today TraverseGrid takes the root node, the ray, the clip and the hit buffer, plus the whole node array and a raw pointer to the spheres. For each cell it visits, it looks up that cell's node, reads the node's cell list, and then fetches each sphere from the separate array. That jumping between scattered allocations is probably what dominates on large clouds. My plan is to build, along with the grid, a compact copy laid out for walking, hung off the root node. Then TraverseGrid needs only the root node, the ray, the clip and the buffer. The callers that pass nodes and spheres must drop those arguments: the VoxelTraversal benchmark, the brute-force test, and any others, which still need a look.

Because the copy exists only for speed, a new test should hold it to exactly what walking the cell lists gives. That means the same hit count, and per hit an exact match on the sphere, tNear, tFar and centre. It should skip a sphere repeated back to back, respect clip.limit including a short limit, and stop at kMaxVoxelHits. The 16-million-sphere build is heavy, about 1.3 GB and tens of seconds. So I'll give that size its own GridBuild registration with one iteration and keep two iterations for the smaller sizes.